Two scheme switches that run at the same time (from the daemon, the applet or the popup) can each read the common power-save config, change a different key, and rename their own copy over it. The second rename silently drops the first switch's change. Switches need to take turns over the whole read-modify-write, so no update is lost.

Today writeKey reads CommonFile with readRegularFile, changes the key, and hands the text to the replace-file code. That code writes a temporary file and renames it over the original. The rename means a reader never sees a cut file, but nothing orders two writers. Each one reads the old text, so whichever renames last wins and the other writer's key is lost. Serialising only the rename would not help, because the stale read happens before it. The lock has to cover everything from the read to the rename. I take a SwitchLock at the top of writeKey, and the applet's writeSchemeValue and the popup's UpdateSchemeKeys take the same lock, since all three write the same file.

If the lock is not held, writeKey sets report.saved to Failed, uses lock.reason() as the report's reason, and returns without touching the file. The lock lives in a file next to common, .common.lock, and that file stays behind afterwards. The full-disk tests that list the folder's entries must now expect it. Tests should hold the lock from another SwitchLock and check three things: the switch gives up with the lock's message or EWOULDBLOCK, the file is unchanged, and the popup runs no command.